The recursor and serve programs each carry their own copy of the code that turns a listen text ("host:port" or "[host]:port" with an IP literal) into a socket address. The copies can drift apart. Both programs should share one implementation next to the configuration parser so they accept and reject listen texts identically.

Today the recursor's header declares parseListenText, and its implementation calls config::parseListenAddr, then SocketAddress::fromIp, and maps a non-literal host to ParseFailed. The serve program has a file-local resolveListenAddr with the same body. The two match only by accident. A fix to one, such as a new error mapping, would silently miss the other. The splitting already lives in config, so the natural home for the "split, then require an address literal" step is config as well, exported as config::resolveListenAddr. That means config's header has to include socket_address.h. I prefer that to having serve depend on the recursor's header, which would tie two unrelated programs together.

The recursor's declaration of parseListenText and its comment go away. The doc on parseCommandLine should now say that listen texts fail as config::resolveListenAddr. The callers to update are the command-line listen options, the configured listen_addrs[0] and the recursor's http_listen setting, plus serve's run. Other users of parseListenText elsewhere, such as tests, still need a look.

Tests should pin down that splitter errors pass through unchanged, that a hostname gives ParseFailed, and that IPv4 and bracketed IPv6 texts both resolve.